The digit-splitting routine `scale` carries a branch that handles the low nine digits rounding up to a full billion. That branch can never run, so it cannot be covered by tests and misleads readers about what can happen. It should be removed, with the reason recorded in the code, and the output digits must stay exactly the same.

Today `scale` brings `v` into the nine-digit range by adjusting `exponent`. It takes the integer part as `high` and rounds the fraction times `kBillion`, plus `kHalf`, into `low`. It then checks whether `low >= kBillionInteger`. If so, it zeroes `low` and bumps `high`, rolling 999999999 over to 100000000 with `exponent + 1`. That needs the rounded fraction to reach 1e9. But once `v` is in [1e8, 1e9), adjacent doubles are at least 2^-26 apart. So the fraction is at most 1 − 2^-26, and `fraction * kBillion + kHalf` truncates to at most 999999985. The carry, and the wrap to `kSmallestNineDigits`, cannot happen.

I will drop the branch and the three integer constants that only it used. I will make `high` const, and add a comment stating the bound so nobody reintroduces the check. The argument depends on the range of `v` that the scaling loop establishes, so I'll confirm that loop really leaves `v` below 1e9 and not equal to it. A test should pin the edges: the largest double below 1e9, values with a fraction just under one, and an exact integer (`fraction` zero). It should check that `low` stays below 1e9 and the digits are unchanged.